The synthesizer accepts frequency offsets that push a burst partly outside the audio band. The command line only rejects offsets beyond plus or minus 1000 Hz, and the library's `AddBurst` only rejects offsets that are not finite. A burst occupies about 900 Hz × (1 + roll-off) on each side of 1440 Hz plus the offset. An offset such as -500 Hz therefore spills below 0 Hz, and that part folds back into the band of the real WAV output. I want any offset that leaves the burst outside 0..3600 Hz to be rejected, both at the command line and through the library. The limits should follow the chosen roll-off, and the error should state the allowed range.

Today `ParseCommandLine` checks each `--offset` item against a fixed, symmetric limit of 1000 Hz as it parses it. `Session::AddBurst` only checks that the offset is finite. Neither limit matches the real constraint. The output is real audio at 7200 samples/s, so everything must sit between 0 Hz and the 3600 Hz Nyquist frequency. The band is centred on 1440 Hz, not on 1800 Hz, so the allowed range is lopsided. Its width also depends on the roll-off, because the half-band is 900 × (1 + roll-off). At the default 0.31 this allows roughly -261 to 981 Hz. The old limit passes -1000 Hz, which folds badly, and it rejects nothing in the 981 to 1000 Hz band where the burst's upper edge crosses 3600 Hz.

I will compute the range in one place, a small function next to `FrequencyShift`, since it is derived from the same sample-rate, symbol and carrier constants. Both callers will use it. `AddBurst` enforces it so library users are covered, and its header comment should mention the new failure. In `ParseCommandLine` the per-item check has to go. `--rolloff` may come after `--offset`, so the offsets can only be checked once all options are parsed, against `cl.synthesis.rolloff`. The error message there rounds the low limit up and the high limit down, so the printed range contains only offsets that are allowed. The help text should state the 0..3600 Hz rule and the range at the default roll-off.

In `AddBurst` I will write the comparison as a negated "inside the range" test, so a NaN offset still fails as it does now. Tests should pin the boundary at the default roll-off: -262 Hz and 982 Hz throw, while -261 Hz and 981 Hz are accepted.